Qt file dialogs on Linux use filter patterns written in Windows style. An "any file" entry spelled "*.*" hides files with no dot in their name, though on Windows it shows every file. Filters should become Qt name-filter strings that behave the same on every platform.

The file dialog code describes filters as FileFilter entries: a label plus a list of glob patterns such as "*.avi" or "*.*". Qt wants name-filter strings of the form "Label (pat1 pat2)". Passing Windows' "*.*" through unchanged means Qt on Linux matches only names that contain a dot, so the "Any files" choice quietly drops extensionless files. I will add one pure conversion function in platform/qt_dialogs.h that builds the QStringList. It joins patterns with spaces, wraps them in parentheses after the label, and rewrites a bare "*.*" to "*". A pure function can be unit-tested without opening a dialog, which is better than fixing strings up inside each dialog call.

One edge case is a label that already carries "(*.*)", as in "Any files (*.*)". The expected output "Any files (*)" implies the label's own parenthetical is dropped or replaced rather than doubled; I still need to settle exactly how. The test should check that multi-pattern entries are space-joined, that single patterns are wrapped, and that this "*.*" entry comes out as "Any files (*)".